Saving a document onto a symbolic link should write the file the link names, and leave the link in place as a link. That already happens when the target exists. It should also work when the target does not exist yet, and through chains of links with relative or absolute targets.

Today `Resolver` checks `fs::is_symlink` and replaces the path with `fs::canonical`. `canonical` fails when the target does not exist. The error is swallowed, so `p` stays the link itself and the save replaces the link rather than creating the file it names. I could reach for `weakly_canonical`, but I would rather follow the chain one link at a time. I read each link with `read_symlink` and resolve a relative target against that link's own folder (`parent_path`). This handles a missing final file. It also lets me decide myself how a loop ends.

Loops need a bound. I'll allow 40 hops, matching the system's own limit, and return `ELOOP` after that. If reading a link fails, I return its errno, which matches what `Resolver` already reports. The rest of the function still stats the resolved `destino` as before. A test should save through chains of one to three links with mixed relative and absolute targets. The final file should sit beside the links or in another folder, and should sometimes exist and sometimes not. The test should check that the bytes reach the final file, that every link still names what it did, that no stray files appear, and that the document reads back through the link.